On screens with a device pixel ratio above 1, shaped skin buttons built from double-size pictures get their outline by sampling one pixel per unit. A unit that is half or more key colour can then stay visible, and stray key-colour pixels can show through. The shape in units should follow the key-colour coverage of each unit.

Today UnitPicture shrinks the picture to its 1 x size with Qt::FastTransformation, so each unit takes whatever one nearest pixel happens to be. For a shape cut from the key colour, that means a 2 x 2 unit with two magenta pixels may or may not count as transparent, depending on which pixel is sampled. I want an explicit rule. A unit is key when at least half of its pixels are key, matching how an edge is kept where a shape covers at least half of a pixel. Otherwise the unit takes its first non-key pixel. Since the rule depends on the key, the function becomes UnitShapePicture(picture, key). It converts the picture to RGB32, compares colours with alpha masked off, and returns the picture unchanged at ratio 1 or when the picture is null.

Callers that build masks need the key passed in. Magenta pixels in units left inside the shape must not show through at 2 x. That probably means clearing the key colour from state images through a new TStateImages::Change, and from animation frames through WithoutKeyColour. A unit test should pin the quarter, half and full coverage cases. A button test should check the mask and that the stray magenta pixel is transparent.